In the balance panel the weighed model's static margin shows only as a bare "x % da CMA". A negative margin, meaning the CG is behind the neutral point and the model is unstable, gets no warning. The panel should write the margin as the other results do, and call a negative one "instável". The panel's layout also sits flush against its edges and should get the normal margins back.

Today ShowResults builds the margin text locally from FormatFixed(result.static_margin, 1, …) plus " % da CMA". Apart from the gauge, nothing in that text tells the user the CG sits behind the neutral point. The shared results code is getting a MarginOfMac helper. It writes the percentage, " da CMA", and a stability note ("-6,7 % da CMA: instável"). The ballast advice is also getting an unstable lead-in. I'll call MarginOfMac here instead of adding a second sign check, so the panel and the results list can't drift apart on wording or on where the threshold sits. The text stays inside the same kNoWeight guard, so an empty weighing still gets no margin. Separately, I'll drop the setContentsMargins(0, 0, 0, 0) call so the panel keeps the layout's default margins.

A test should weigh a tail-heavy model and check that the margin label ends in "instável". A normal weighing should get the plain "% da CMA" form. It's also worth checking that the ballast advice shown beside it carries the unstable lead-in.